When the import grid's files go away, for example because the card is pulled, another card is mounted at its path, or a re-scan finds fewer days, the current tile can point past the remaining tiles. Painting the ring, pressing keys or losing focus then reads past the grid's data. The current tile should stay on a file that is still shown, move to the nearest remaining tile, or become none, and the grid must never read past its sections.

Today GridLayout::tileRect indexes sections directly and trusts its caller. paintEvent, ringRect, setCurrent and accessibleCurrentTile all pass current_ through unchecked. In rebuild, the fallback clamp uses sectionCounts(), which probably still describes the old layout, so current_ can land on a day that no longer exists. I'll give GridLayout a contains(section, index) check and have tileRect return an empty rect for any position outside the layout. That lets ringRect return empty too, and lets setCurrent drop such a position instead of scrolling to garbage. The rebuild clamp will take counts built from the new groups_->days. I'm guarding every caller, not just fixing the clamp, because the ring is also repainted on focus-out, which can happen before a relayout.

The day grid has the same weakness with an empty item list, so its ringRect and its paint guard get bounds checks as well. The tests should cover these cases: a clicked tile, a focus set as if by a click on a gap, a tabbed-to grid, or a last tile reached with End, followed by a card pulled, a card swapped at the same path, a re-scan, or fewer days. Each must end with a valid current tile or none, and painting and clearing focus must not crash.